The test support and the bench each start the program by repeating WinMain's start-up sequence by hand: the run-time, the callbacks, both panels, project dir, InitVars and the port. That copy can drift from what the real program does, and tests with no port skip the serial start-up entirely. Also, three test classes each carry their own copy of the code that puts a scripted peer or the simulated sensor on COM1. Tests should start the program exactly as it really starts, and the sensor-on-COM1 helpers should live in one shared place.

Today the test helper StartProgram calls InitUserInterface, RegisterCallbacks, LoadPanel twice, GetProjectDir and InitVars itself. It calls InitRS232 only when a port is given, so a portless start never runs the serial start-up that WinMain always runs. The bench's StartProgram has the same copy. Whenever WinMain's start-up changes, both copies silently diverge. The cure is a StartUp function that holds everything WinMain does before the panel is first shown. WinMain then calls it, and the test and bench helpers call it too after setting KORVA_COM1. With that, RegisterCallbacks can become file-local again, and the helpers no longer call it.

That changes what a default StartProgram means. Since StartUp always opens COM1, the default port cannot be empty. Otherwise KORVA_COM1 would probably be set to an empty string, with unclear results. I default it to a path that cannot exist, "/nonexistent/korva-test-port". Start-up then takes the failed-open path, as it would on a machine without a sensor. StartUp returns -1 only when the run-time or a panel cannot be had, so a missing port must not fail start-up, and StartProgram checks only for a negative return. A test with no sensor should now see whatever status line a failed open leaves. The link tests already expect a "Timeout-RS-232..." status for a silent peer, but I still need to check that the panel-driven tests don't depend on the status text at start.

For the sensor helpers, TestRun, TestData and TestLink each hold a peer and/or PtySensor plus UsePort/UsePeer/UseSimulator, and TestLink calls its variant Connect. I move them into a mixin class in the Program support header. The tests inherit it alongside QObject. That is lighter than a free-function registry and keeps the `peer` and `sensor` member names the tests already use. The header now includes ScriptedPeer.h, ptysensor.h and <memory>, and the three test files drop their own includes of the first two. TestLink's Connect calls become UsePeer. In pulledCableDuringReadBack, the local `sensor` pointer would shadow the inherited member, so I rename it to `cable`.

The existing link, run and data tests should still pass unchanged in meaning. The silent-peer case should still time out, and the good sensor should still be greeted and read back.